When the database engine or server runs on Windows, disk and file faults are not explained to the user as they are on Linux. A full disk, a write-protected drive or a missing file on Windows reaches the user as the engine's raw text, without the plain Portuguese message that names the file and says what to do. A file too short to be a database should still not be blamed on the disk. Windows users need the same guidance, because these faults happen there too, often on servers the user cannot see.

Today readStatus treats isc_arg_unix and isc_arg_win32 the same way: it copies the number into StatusReading::osError. placeFault and the other rules then read that number as an errno value (ENOSPC, EROFS, ENOENT and so on). A Windows code means something else. ERROR_DISK_FULL is 112, ERROR_WRITE_PROTECT is 19 and ERROR_FILE_NOT_FOUND is 2. So a Windows disk-full either matches no rule or, worse, a Windows code matches an unrelated errno that happens to have the same number, such as 19 being taken as ENODEV.

I will translate Windows codes into errno terms at the point where the status is read, so the existing rules stay as they are and speak one language. The mapping sends 2 and 3 to ENOENT, 5 to EACCES, 19 to EROFS, 39 and 112 to ENOSPC, and 10061 (WSAECONNREFUSED, for a server that refuses the connection) to ECONNREFUSED. Any other code becomes a negative marker value. Errno values are positive, so a negative one cannot collide with them. ERROR_HANDLE_EOF (38) is a special case. It means the file ends before a database's first page, which says the file is not a database, not that the disk is at fault. It gets its own marker, and placeFault returns empty for it even when isc_io_error is present, so the engine's own text stays the message.

Tests should build an isc_io_error status with isc_arg_win32 and check four things: 112 gives the disk-full text, 19 the read-only text, 2 the "no longer exists" text, and 38 gives no place fault at all.